A stock code or quote directory that contains a NUL character currently reaches the file system cut off at the NUL. So "secret" followed by a NUL can resolve to an unrelated file named "secret" under a market's day directory. Any path text with a NUL should name no file, resolve to no market, and open nothing.

Right now the path helpers turn a Windows-style path into a local byte name with QFile::encodeName(toLocalPath(...)). They pass constData() to stat and open, and ListDayFiles does the same when it lists a directory. A C string ends at the first NUL. So a code like "secret" plus NUL, whose day-file path would end in ".day", is read by the OS as ".../day/secret". fileExists then reports a hit, and ResolveMarket probably picks a market for a file that the code does not really name. I want one shared conversion, localFileName, that returns no value when the path holds a NUL. fileExists, ReadOnlyFile::open and ListDayFiles all call it. I put the check there rather than in each caller so that no file-system entry point can skip it.

In this test file I pin down the resolution behaviour. I place a file called "secret" in both the Shanghai and Shenzhen day directories. Then I check that the code with a trailing NUL resolves to Market::None, and that ReadOnlyFile::open on its Shanghai day-file path returns nothing. For that I need runtime/FileSystem.h here.